Threads started by the replica's deferred-commit writer and the E2EE segment conversion helpers have no meaningful names, so in debuggers, profilers and crash dumps they show up as anonymous. They should carry recognisable names, and thread naming should work the same way everywhere, not through raw pthread calls in one place.

Today TaskPool::work names its workers by calling pthread_setname_np directly on pthread_self with name_. The jthread in Replica::commitLater, created lazily under laterMutex_ when laterWriter_ is not joinable, just runs writeLaterLoop(stop) and stays unnamed. So do the helper lanes in convertSegments, which are emplaced with convertLane directly. When something hangs in writeLaterLoop or a lane, the stack dump is hard to attribute. I want one portable helper, nameThisThread, in platform/tasks/ThreadName.h. TaskPool switches to it, which lets it drop its <pthread.h> include. A wrapper keeps platform differences in one place. Spreading more pthread calls around would not do that.

Naming has to happen on the new thread itself, so each lambda calls nameThisThread first and then does the real work. For the replica that is "fp-replica" followed by writeLaterLoop, with the stop_token passed through unchanged. For the segments it is "e2ee-segments" followed by convertLane(lane). Lane 0 runs on the caller and stays unrenamed. Linux caps thread names at 15 characters plus the terminator, and both names fit. The helper should probably truncate rather than fail on longer pool names. A test should check that a thread named through the helper reports the expected name, and that the replica writer still stops cleanly.